The Planificador tab is split across two owners. The main window builds the tab, its "PLANIFICADOR" header, the scroll box and the "Aplicar Cambios" / "Cancelar Cambios" buttons. The scheduler page object then reaches back into the window to fill that scroll box and wire those buttons. Because of this, the page cannot be built from the tab area alone, and the window carries widgets that belong to one page. The scheduler page should own and build its whole tab, the way the definitions page already does.

Today MainWindow::BuildSchedulerPage creates TabSheet4, Label5, ScrollBox1, BitBtn4 and BitBtn11 as window members. It then does `new SchedulerPage(*this)`. The constructor takes ScrollBox1->widget() from the form, keeps a MainWindow& in form_, and connects form_.BitBtn4 and form_.BitBtn11 in BindHandlers. The page therefore depends on the window's layout, and those five widgets clutter the window's header even though the window itself uses only TabSheet4, in ConnectCommands.

I'll have SchedulerPage take the QTabWidget* and build the tab itself, matching DefinitionsPage. A private BuildPage adds the tab with add_page, lays out the header label, scroll box and button row, and returns the scroll box's inside widget. The existing constructor code then fills that widget as before. The five widgets become public members of the page, and the MainWindow forward declaration and form_ go away. I keep the object names (TabSheet4, ScrollBox1, BitBtn4, BitBtn11, ScheduleControls) so anything finding widgets by name still works.

Ownership changes too. The page no longer gets the window as its QObject parent. MainWindow holds it in a std::unique_ptr declared next to definitions_, after the configuration opener, following the existing "pages go before the widgets they work" comment. The explicit delete in the destructor goes. ConnectCommands must point ToolButton3 at scheduler_->TabSheet4. The screenshot tool and the page-button test need to reach TabSheet4 and ScrollBox1 through Scheduler(). Tests should check that ToolButton3 still switches PageControl1 to the scheduler's tab, and that the apply and cancel buttons still trigger ApplyChanges and CancelChanges.